When a replace finds the target file held by another replace of the same file, it waits a fixed time before giving up with "is locked by another program". The Windows path waits 10 seconds and the POSIX path spins a fixed number of short retries. That wait cannot be changed, so a test of what happens after the wait is slow. The wait should be set by whoever creates the system replace steps, and both platforms should follow it.

In the Windows steps, the named-mutex hold builds its deadline as GetTickCount64() plus a literal 10000, so every Win32Steps instance waits 10 seconds. The POSIX steps count flock attempts up to 1000, with a 10 ms nanosleep between them. That is a wait by count, not by time, and neither wait can be set. I want system_replace_steps to take a std::chrono::milliseconds and pass it to the constructor. Each class keeps it in a lock_wait_ member, and Windows adds lock_wait_.count() to the tick deadline. On POSIX I change the counter into a milliseconds total that grows by 10 on each retry and fails once it reaches lock_wait_. That keeps the behaviour close to before while making the bound explicit. A zero wait should still make one non-blocking attempt before it fails.

Every caller of system_replace_steps has to pass a value now. The default probably belongs in a shared constant that the stale-temporary comment can refer to, but that still needs a look. The tests need a test-only ReplaceSteps built with a short wait. The locked-file test should check that the replace takes at least that wait, fails, and reports left_unchanged.